Receiving files over ZMODEM is slower than it should be on fast lines. Every byte of file data, including the ordinary bytes that make up nearly all of a data subpacket, goes through the receiver's full per-byte state machine. The receiver should take in plain subpacket data with as little per-byte work as possible, while keeping exactly the same behaviour for escapes, flow-control bytes, cancel sequences and oversized subpackets. While touching these files, the brace and line-wrapping style should also be made consistent with the project's formatting.

Today `Receiver::feed` walks the input one byte at a time. Once the state is anything other than `Idle`, each byte goes to `byte(c)`. That includes the long stretches of literal file content inside a data subpacket. Only a handful of byte values need any decision there: ZDLE (0x18, which is also CAN), and XON/XOFF in both plain and high-bit form (0x11, 0x13, 0x91, 0x93). Everything else just gets appended to `m_data`. Paying for a full state-machine dispatch on those bytes is the cost I want to remove.

My plan is a fast path at the top of the loop. It runs only when `m_state == Subpacket` and `m_escape` is false. From there it scans forward while bytes are not special, appends the whole run to `m_data` in one call, and jumps `i` to the end of the run. I'll mark the special bytes in a constexpr 256-entry lookup table, built the same way as the CRC tables, so the scan costs one index per byte. I could instead teach `byte()` to accept a range, but that would spread the change through the state machine. A guarded pre-pass keeps the existing logic as the single authority for everything non-trivial.

Equivalence with `byte()` is what matters. The run must stop at `MaxSubpacket - m_data.size()`, so a full buffer falls through to `byte()` and whatever overflow handling it already does stays in charge. A plain byte breaks any run of cancels, so the fast path must reset `m_cans` as well. A byte right after ZDLE must never be copied raw, which is why the `!m_escape` guard is there. I still need to check that `byte()` does nothing else per plain data byte in this state, such as updating a running CRC or a counter. If it does, the fast path would have to do the same. `runStart` is only touched in the `Idle` path, so it is not affected here.

Separately, I'll reformat the touched files so namespace and class braces sit on their own line and long expressions wrap to the column limit. That is a layout-only change.

Tests should check that feeding a stream whole and feeding it one byte at a time give identical results. The cases to cover are a ZDLE split across `feed` calls, flow-control bytes embedded in data, a subpacket longer than `MaxSubpacket`, and a CAN run interrupted by plain data.